The image viewer dialog builds its reference-list column headers from bare message-table numbers, so a reader cannot tell which captions are meant. Code elsewhere is moving to refer to messages by name. This dialog should do the same, and the headers it shows must not change.

CImgViewerDlg::ReferenceColumns returns three column captions. It looks each one up with util::messageText using a raw number: 51817, then 51816, then 51812. Nothing nearby says what those are, and the same numbers could be mistyped or drift without anyone noticing. The shared message-id header is gaining named constants for the image-library block. In it, 51817 is kNumberCaption, 51816 is kScreenNameCaption and 51812 is kReferenceCountCaption. So I include util/message_ids.h and refer to the captions through util::msg.

Another option is to keep these as numbers, on the grounds that column captions are "data". The old header comment allowed that where a table is read in order. But these three are not a consecutive run: they are 51817, 51816, 51812. Naming them individually is clearer. The order in the vector stays number, screen name, reference count.

A test should pin that ReferenceColumns still returns those three texts in that order. It should also check the constants equal 51817, 51816 and 51812.